A collection can keep objects alive that should die. It happens when a thread stops in rt_collect or at a safe point: stale words in the dead stack under those calls read as references. Walked lists and the key of a weak pointer made right after a collection are kept. Only the allocation slow path is protected today. The collector should never read the frames of any of its entry points.

Today only the allocation slow path is entered through a stub. The stub pushes the caller's callee-saved registers and records that address in Mutator::entry, and publish_stop then uses it as the boundary instead of the stopping function's own frame. heap_safepoint_slow is a plain C++ function in the collector file that calls safepoint_now. So when a thread parks there, and probably also in rt_collect, its own frames are copied and scanned conservatively. Those frames sit over dead stack that can still hold stale pointers.

I want every collector entry to go through the same stub mechanism rather than special-case the safe point. That means heap_safepoint_slow has to resolve to an assembler-level symbol that the stub defines. I give the declaration an asm label, rt_heap_safepoint_slow, and drop the C++ body. The header's inline heap_safepoint still calls it unchanged.

The comments on publication, publish_stop and Mutator::entry need to talk about entries into the collector in general. The existing test should cover allocation, rt_collect and a safe point that another thread's collection triggers. For each one, objects left only in dead frames of several sizes must die.